In the round-based quiz games, the tiles on screen get rebuilt whenever anything about the answer changes. A wrong tap, the feedback after a right answer, or the lock all trigger it. Tiles should only be redrawn when a new question actually comes, so they stay put while the child answers. Rebuilding them mid-answer disturbs the view, and it makes click tests against tiles unreliable.

Right now `RoundQuizGame` sends every property a view binds to, except `wrongAttempt`, through one `changed()` signal. That includes `session`, `round` and `questionIndex`, the things that decide which question and tiles are shown. `answerRight()`/`answerWrong()` also emit `changed()` for lock, feedback and first-try state. So any view binding that builds tiles from the question is re-evaluated on every answer, and the tiles are probably recreated. A single shared notify makes the bindings unable to tell "the answer state moved" apart from "a new question arrived".

I'll add a separate `questionChanged()` signal and move `session`, `round` and `questionIndex` onto it. Answer state stays on `changed()`, and `wrongAttempt` keeps its own signal for the shake. `setInitialSession` and `appear()` only change the session, so they emit just `questionChanged()`. `advance()` changes both, so it emits both. Subclasses whose tiles or pictures depend on the question probably need their own properties notified the same way, and that still needs checking. The test should confirm that wrong answers and a right answer emit no `questionChanged`, and that exactly one arrives once the clock advances past the pause into the next round.